The settings store's public interface is awkward to use. Its path accessors are spelled like constants although they are functions, and the application folder can be fetched two different ways. The function that returns every setting by name carries a name that suggests a Python dictionary rather than JSON. Callers in the window code and in the tests should be able to use one consistently named, lowercase set of accessors (`app_dir()`, `config_file()`, `key_file()`) and a JSON export called `to_json()`. Nothing about the values returned, their order or the blanking of secrets may change.

Today the config namespace exposes `APP_DIR()`, `CONFIG_FILE()` and `CONFIG_KEY_FILE()`, which return references to `g_app_dir`, `g_config_file` and `g_key_file`. It also has `get_app_dir()`, which returns a copy of the same `g_app_dir`, so there are two routes to one value. `as_dict(bool include_password)` builds an ordered JSON object in `CONFIG_KEYS` order and puts `""` for secret keys when `include_password` is false. `save_config` calls it with the value of `SAVE_PASSWORD`. The comment on `truth` describes its rule as "Python-like", which explains nothing to a reader of this code. I want lowercase function names, a single accessor per path, and a name that says what the export really returns.

Renaming `as_dict` to `to_json` collides with the internal helper template `to_json(const Value&)`. That helper turns one variant into a JSON value, and `load_config` and the export loop both use it. Two free functions with that name in the same namespace, one a template taking a `Value` and one taking a bool, would make every call site harder to read. A bare call with a `Value` argument could also be mistaken for the public one. So I rename the helper to `value_json` and keep its template parameter, because the export still needs the `ordered_json` form. I drop `get_app_dir()` rather than keep it as an alias, since it only duplicates `app_dir()`. I reword the `truth` comment to state the rule directly. The rule itself is unchanged: false, null, zero, the empty text, the empty list and the empty object are false.

The header changes with this file. The three accessors, the removal of `get_app_dir` and the new `to_json` signature with its `include_password = true` default all go there. The file-header comment's mention of scrambling and the scrambling declarations, `CONFIG_ENCRYPTION_PREFIX` and the `_ensure_config_key`, `_xor_transform`, `encrypt_value` and `decrypt_value` functions, are leaving this header. They probably belong with `config/secrets.h`, which this file already includes, and I need to confirm that their users still compile. The include of `common/util.h` is being split, so here I include `common/files.h` and `common/text.h`. `halvorin::create_directories` must still resolve through them. The GUI calls `config::CONFIG_FILE()` and `config::APP_DIR()` and needs the new names. Any other callers of `get_app_dir` or `as_dict` still need a search.

The tests should show that the behaviour is unchanged. `config_file()` must point at `config.json` in the application folder, or at the file named by `KESTROVANE_CONFIG_FILE`. `key_file()` must be `.halvorin_config.key` in the application folder. `to_json()` must give the same defaults in `CONFIG_KEYS` order. `to_json(false)` must blank `IMAP_PASSWORD`. A save-and-load round trip must give the same values with `SAVE_PASSWORD` on and off.